Thumbnail jobs that only need a picture near each position should not pay for an exact decode. They should be able to take the keyframe at or before the position, which is much faster on sparse-keyframe movies. Today the frame source only decodes exact frames and does not report which movie time the returned picture belongs to. A keyframe mode is wanted. The caller must learn the real time of the frame it gets, so that the time it prints matches the picture. This must hold across MP4, MPEG program stream, ASF/WMV, WebM and AVI. Exact mode must keep returning exact frames.

Right now `DecodeFrame` takes a position and a result pointer, and the bitmap it returns is taken to be the frame at that position. The parameterised exact-frame suite checks that over a set of movies, each a second of solid colour per second. None of those movies has widely spaced keyframes, so nothing proves that exact mode really decodes past a keyframe rather than landing on it. I want a movie with a keyframe every 4 s, `seconds_640x360_gop4s.mp4`, in that list. With it, a frame asked for at mid-second can only pass the colour check if the decoder rolls forward from the keyframe.

Keyframe mode itself is the harder part, because the time to tell cannot be the requested position. The demuxers stamp frames on their own clocks. An MP4 with B-frames comes out 80 ms late, and a program stream is about 0.54 s off. They also seek loosely: a program stream lands a little late and ASF a keyframe early. So the reported time has to come from the sample's own stamp, offset by the segment start, and counted from the movie's first frame. That means learning the first frame's stamp when the movie opens. The other option is to report the requested position or the nominal keyframe position. That would make the told time disagree with the picture whenever a demuxer drifts, which is exactly what users would notice on a thumbnail sheet.

Taking the stamp only works if the grabber never hands back a sample from before the current seek. The pause that opens the graph can deliver a late sample after a seek has begun. The old guard, which refused to replace a held frame, does not tell such a sample apart from the right one. So the grabber needs a generation per seek, checked both before and after the bitmap is built, plus the sample's time kept next to the frame. `DecodeFrame` grows an optional out-parameter for the time shown. The sticky Media Foundation route must fill it in too, counted the same way, so that a later job on a movie that already fell back still tells a sensible time.

For this test file, the keyframe test goes through several movies: the gop4s MP4, the H.264/AAC MP4, the MPEG-2 program stream, WMV, VP9 WebM and MJPEG AVI. For each, it switches keyframe mode on and asks for mid-second 2, 5 and 9. The checks are that a frame comes back, that the told time is at least 0 and below 12 s, and that the picture's colour matches the colour of the second the told time falls in. That is the core property: the told time and the picture agree, whatever the demuxer does. Only for gop4s do I know every keyframe (0, 4 s, 8 s). There the told time must also be one of them and no later than the requested position, which pins down that keyframe mode does not decode forward. I list the keyframes per movie and leave the list empty where they are not known, so the stricter check applies only where it is sound. That needs `std::find`, hence `<algorithm>`.

Edge cases I keep in mind: AVI with MJPEG has every frame as a keyframe, so keyframe mode should behave like exact mode there. ASF landing a keyframe early is fine as long as the stamp follows it. The bound below 12 s also guards the index into `kSecondColours` against a runaway offset.

While in this file, the graph-edit test takes ownership of `info.pFilter` with a declare-then-`Attach` pair. The grabber's `Create` is moving to `AdoptComRef` for the same pattern, so I use it here too for one consistent idiom of adopting a raw COM reference. The behaviour stays the same.